The demo server class does too much: it owns the listening socket and connection list, and it also holds the account data, the reported IP, the logo file and all the canned answer logic. The request parsing sits inside the connection class in the same way. I want these concerns split apart so each piece can be read and tested on its own, with no change in behaviour.

Today the server header declares a private Account struct (password, proxies, authorizedIps) and keeps it in a QMap keyed by QString. Next to it sit m_reportedIp and m_logoFile, plus defaultResponse, apiResponse and logoResponse. All of that is answer content, not server plumbing. I plan to move it into a DemoAnswers class held as m_answers. The server then keeps only respond(), which probably still gives the installed Handler first say and otherwise passes the request to m_answers. This takes the QMap include out of this header. Every place that touched m_accounts, m_reportedIp or m_logoFile, including the setters in the server source, has to be sent through m_answers, and that needs a check.

The connection gets the same treatment. Its parseRequest and Parse enum move into a RequestParser that works on the buffer, and the connection then fills in the peer address and port itself. Tests should confirm the answers stay the same: API responses per account, the logo response, the default response, and the parse errors that map to status codes.